The diagram tests look up a text draw operation by its label and then inspect it. If the surface hands back its operations as a temporary list rather than a stored one, the pointer they get can outlive that list. Lookups should return results that stay valid for the whole test.

Today findText walks surface.operations(), checks kind == DrawOp::Text and matching text, and returns the address of the element it found. That only holds if operations() returns a reference to storage the surface keeps. I want to ask the surface for text ops only, via the kind-filtered operations(DrawOp::Text), which probably builds a fresh list each call. The returned address would then point into a temporary that is destroyed before the test reads it. Its comment is also wrong: it talks about Picture3 and a set of labels, but the helper takes any surface and a single text.

So I will copy the matching op into a fixture member and return a pointer to that copy, which lives as long as the test. I use a std::deque and not a vector, because emplace_back on a deque does not move existing elements, so earlier pointers from the same test stay valid. Returning by value would be the other option, but then every caller's null check and -> access would need rewriting. The not-found case still returns nullptr. The existing tests, such as TickLabelsAndTitlesOfAProducingWell, should pass unchanged, including ones that hold several looked-up ops at the same time.